Readers that pull many keys out of one XML parent element currently pay for a full scan of that parent's children on every key they ask for. With many keys per parent, each lookup repeats the same walk, and the cost grows with both the number of keys asked and the number of children. We want a way to look up many keys of one parent cheaply. It must answer exactly as Key_Text does: the first element of a name wins, elements with child elements give no text, and missing names give nothing.

Today Key_Text walks every child of the parent. It skips non-elements and names that Attribute_Name_Is rejects. At the first matching element it returns nothing if that element holds a child element, and otherwise returns Element_Text. A reader asking for k keys of a parent with n children does about k·n name comparisons. I want to index the children once and then find each name quickly, without changing any answer.

I'll pull the "holds elements, so no text" rule out into a small helper, so Key_Text and the new lookup share it and cannot drift apart. The new class walks the children once and stores (name view, node) pairs for element children only. It stable-sorts them by name and drops duplicates with unique. Because the sort is stable, the entry kept for each name is the first in file order. That matches Key_Text, including the case where the first B holds elements and a later B has text: the answer must still be nothing. Lookup is lower_bound plus an equality check. I use a sorted vector instead of a hash map because it is one contiguous buffer with no hashing, and string_view into pugixml's names avoids copying. That means the document must outlive the object, which the header comment should say.

Edge cases: a null parent yields an empty index. Comments and text nodes are never indexed, so a text node "text" must not match. Prefix names such as A and AB must sort and compare correctly. An empty name should give nothing. The tests should run every existing Key_Text case through both lookups, and add a mixed document for these first-of-name and ordering cases. The header needs <vector> and <utility>, and the source file needs <algorithm>.